The menu-sync code reaches straight into the tip form's raw state and assembles the status-panel texts itself: the options line on panel 1 and panel 2's tool tip. The same texts are also built elsewhere, so they can drift apart. I want the menu sync to go through the form's own interface and leave every status-panel text to the form. The visible status line should stay the same.

Today Menuechecken first clears every seconds menu item, then reads the interval. If it is positive, it sets panel1.text to the tool tip plus "   Sek.:" and numberText(seconds), starts the timer, checks the matching item and gives panel 2 the tool tip "Sek. / Einstellung". Otherwise it stops the timer, resets panel1.text to the tool tip and uses "Zeile / Zeilenanzahl". After that, if the start file is on, it overwrites panel 1 with the tool tip plus "   SD", so the SD marker replaces the interval. showButtonDesign also reads form.state().StartTipp directly. That is state poking of the same kind the tests and benchmarks are moving away from, as they turn to openFile and a load-mode setter.

I'll collapse the menu ticks into one assignment, checked = seconds > 0 && item.seconds == seconds. This matches the old clear-then-set behaviour, including the case where no item matches. timerRunning becomes seconds > 0. The panel texts go to a single form call that receives seconds and startFile, and it has to keep SD in place of the interval. Whether the interval now prints as a whole number, unlike numberText, needs a check against the existing MenuSync cases. The back-button visibility should ask the form for its load mode instead. Callers now use the free function Menuechecken(*form). The tests should pin down panel1.text for each seconds and start-file combination, timerRunning, exactly which item is checked, and the flat-design visibility under whole-file loading.